The session can send voice as Opus, but only while everyone the voice reaches can play it. Today nothing on the presence tick tells the other side whether we can play Opus. Nothing works out whether the whole server roster can, and the server does not pass that on to its clients. So the sending side cannot decide between Opus and the ADPCM fallback. The user also cannot see which codec is going out. Each tick should announce our Opus playback ability and keep the "everyone plays Opus" state current. When the Opus choice is on, the status text should show whether Opus or the ADPCM fallback is in use.

The presence tick, OnPresenceTick, first sets the own listen/ONAIR flags in m_Texts. It then builds a status text through ServerTick, ServerLinkTick or PeerTick and pushes it to IDC_STATUS. In server mode it ages m_ClientList, builds a roster text, copies it into a fixed char array of SERVER_TEXT_PAYLOAD bytes (at most SERVER_TEXT_PAYLOAD - 1 of them) and sends that as PKT_SERVER_TEXT. Nothing in this path carries any codec capability. The context now has m_bUseOpus, m_bCanPlayOpus and m_bPeersPlayOpus, and the capture side chooses Opus or ADPCM based on them. The tick is where the own record and the server's outgoing text get built, so the capability has to enter here.

For the own record, I set the capabilities on every tick next to the presence flags: PRESENCE_PLAYS_OPUS when m_bCanPlayOpus is set, otherwise 0. Setting it per tick rather than only when the GUI toggles it keeps the record right without extra plumbing. It is cheap, and it matches how the presence flags are already handled.

For the server, m_bPeersPlayOpus has to reflect every roster record. The socket already recomputes it with RosterPlaysOpus when a hello comes in. Ageing in m_ClientList.Tick() can drop the one client that could not play Opus, or the last client, so I recompute right after Tick(). Otherwise the flag stays stale until the next hello. Clients of a server never see the other clients' records, so the server has to tell them. I put the capability into the server text with WriteServerCapabilities, after the roster text. Clients then read it back with ServerTextCapabilities. I pass it the buffer, its size and the text length nText. The server advertises Opus only when the peers play it and the server itself can (m_bCanPlayOpus). A client's voice is relayed through the server to the other clients and also played by the server, so both have to handle it. The buffer type changes from char to uint8_t because it is now a binary payload and not just text. I keep the nText clamp so the text stays terminated. Whether WriteServerCapabilities leaves the text intact when the roster fills the buffer still needs a look at its bounds.

I considered sending the capability in a separate packet. Older peers would ignore an unknown type, but the server text already goes out every tick to the same clients. Extending it avoids a new packet type and keeps it in step with the roster.

For the display, AppendCodecLine writes nothing unless m_bUseOpus is on, so users who never chose Opus see an unchanged status. When it is on, it asks CodecInUse and prints "Codec: Opus" or "Codec: ADPCM (not all play Opus)". I append it after the roster, the server text or the peer lines in all three tick variants, just before MainWndSetText, so the line is the last one. Status space is bounded by STATUS_TEXT_SIZE, and the line is short, but how CTextBuffer handles overflow is worth checking.

Tests should cover these cases. A server whose roster loses its only non-Opus client starts reporting peers-play-Opus on the next tick. The server text carries the bit only when both the roster and the server can play Opus, and a client parsing the text gets back the same bit. The own record reflects m_bCanPlayOpus after a tick. The codec line is absent with m_bUseOpus off and names the correct codec with it on.